The lint checks an item's value against its own min/max. It does not check the ISP's factory default, even though start-up overwrites each item's value with that default. If the default falls outside the item's range, the page refuses its own factory setting, and nothing catches this. The lint should report it.

Today the per-item loop runs checkValue and checkOffered. checkOffered compares the item against the range the simulated ISP publishes for the command. But the value written in the style file is not what the page ends up holding. At start-up the library writes the ISP's default into it, so the value that matters is that default. The rules collected from the tree hold the offered ranges but no defaults. I'll have the routine that queries the ISP also record range.default_val per command into a new map in LintRules. That means passing the rules in rather than returning a map, and rulesOfTree has to change to match.

The new check looks up the default for the id. It skips quietly when there is no default, or when min or max is missing or does not parse. Otherwise it reports at the item's value position when the default is below min or above max. Both ends are inclusive, so a default equal to either bound passes.

Tests should cover three things:
- a profile default just outside the item's range is flagged, with the id and the min..max in the message;
- a default equal to a bound is not flagged;
- an item without min/max is left alone.